The recurrence round-trip test fetches the same three data-row values, the pattern, the start date and the exception date, and passes them one by one to the shared write and check helpers. Another test suite has the same recurrence round-trip test. Both should read a recurrence row as one value so the helpers' signatures stay small and the suites stay consistent.

Right now recurrenceRoundTrip does three QFETCHes (PatternData p, QDate start, QDate exception). It passes all three to calendartest::writeSeries together with the end index, and passes start and exception again to checkSeries. The CalDAV test does exactly the same. The three values always travel together, so I want a small struct for the current row in the shared header. writeSeries and checkSeries will take that struct. A helper that does the QFETCHes will return it.

QFETCH needs the metatype, so that helper has to come after Q_DECLARE_METATYPE(calendar::PatternData). It also only works inside a data-driven test function, which is true for both callers. Inside the helpers I bind p, start and exception as locals, so their bodies don't change. Each test then fetches the row once before the end loop. The loop over the three end kinds, the temporary-file setup, the load-warnings check and the early return on failure all stay as they are. The existing rows still cover behaviour, so I don't need a new test. I only need the suite to build and to pass exactly as it does now.